A book file saved by an editor that puts a UTF-8 byte-order mark at the start fails to open, because the mark is treated as a JSON error. Hand-edited books should decode exactly as they would without the mark. Files that are truly malformed must still be rejected.

parseAndDecode takes the raw bytes, makes a padded copy and hands it to simdjson. A leading EF BB BF is not valid JSON, so the parse fails before any decoding starts. The natural place to fix this is at the top of parseAndDecode, before the padded copy is made. That way every decode path that goes through it gets the fix. I compare the first three bytes against the mark and call remove_prefix on the string_view, which costs no allocation. I don't pre-scan for whitespace or try to handle other encodings. Only the UTF-8 mark is worth tolerating here.

Edge cases: input shorter than three bytes is still safe, because substr clamps the length. A lone mark leaves empty input, which should still throw JsonReadError. A partial mark such as EF BB should stay an error as well. The test should check three things: a book with the mark decodes equal to the same book without it, a bare mark throws JsonReadError, and a truncated mark throws JsonReadError.